While the controller still owes a reply to an earlier exchange, such as storing parameters or writing gear ratios, some commands that expect their own reply are accepted anyway: measuring supply voltage, reloading defaults, setting location, applying advanced settings and setting the park position. The old exchange's late reply is then taken as the new command's answer, so a store acknowledgement can turn into a bogus voltage reading. These commands should be refused with a communication error while a reply is pending, like the other busy commands, and the late reply should complete only the exchange that asked for it.

Today the engine already refuses a group of commands while an exchange is waiting on the controller. In `BusyCommandsAreRefusedAloud` twelve calls each come back as `StatusCode::CommunicationError` and nothing is sent. Motion and switch commands such as `moveManual`, `stopMotion` and `setTracking` still go out, which is intended. A command "needing no state" is treated differently: it replaces the pending exchange. The current test even records this. After a store is left hanging, `measureSupplyVoltage` goes out, and a voltage frame (0x55 0x05 0x2B 0x00 0x00 0x89 0x03) is then taken as its reply, giving a Voltage report of 905. That is the bug: the reply has nowhere to say which request it answers, so whoever waits last claims it.

The cause is that the busy check only covers commands that depend on the cached state. Any command that waits for a reply has the same problem, whether or not it needs state, because the reply parser can only match a reply to the one outstanding request. So I widen the refusal to every command that awaits a reply: `reloadDefaults`, `setLocation`, `applyAdvancedSettings`, `measureSupplyVoltage` and `setParkPosition`. I could instead tag each outgoing request and match replies against a queue. That is more machinery than the protocol supports, and the code already refuses busy commands aloud, so I follow that pattern. Motion and switch commands keep going through, since they are fire-and-forget from the engine's point of view. That still needs a quick look in the dispatch code to confirm it.

Edge cases: a refused command must not disturb the pending exchange. When the store's reply (0x55 0x01 0x0D) finally arrives, it must end the store with `ParametersStored`, and I expect exactly one report and nothing else. In the gear-ratio case, a `measureSupplyVoltage` issued while the write's reply is held must be refused. The later re-read must still produce `GearRatiosChanged` with the new RA ratio and an untouched mount type, and no Voltage report may appear anywhere.

For tests, I extend `GearRatioChangeThenReread` so that, alongside the refused second `setGearRatios`, a voltage request is also refused. That means two CommunicationError statuses, plus a check that no recorded report has kind Voltage. In `BusyCommandsAreRefusedAloud` I add the five reply-awaiting calls, so the expected refusal count goes from 12 to 17 with nothing sent. I replace the old voltage-hijack scenario with injecting the store's reply and checking that it yields only `ParametersStored` and one report.